The bus tests of the grid's accessibility leave two gaps. Nothing checks that a large selection, such as ctrl+shift+End over a 200-row, 40-column grid, is announced without a selected-state event for every cell. Nothing checks that the drop-down pick list of an editable cell reaches a screen reader as a list whose items it can read and whose chosen item lands in the editor and the cell. The editor test also reads the focus only once, so it fails when the program moves the focus a turn of its event loop later. Tests for both behaviours are wanted, and the focus check should stop being flaky.

Today the editing test presses F2, drains Heard() once, and takes the last "focus:" event whose source has role "text". That is fragile. The program answers "ok" once the grid has handled the key, but the editor may take the focus only on a later turn of the event loop. A single read can then miss the event and fail with "no editor took the focus". The pick-list test will need the same wait, so I want one helper, AwaitFocus(RoleName). It calls Heard() up to 50 times and returns the first matching focus source it finds, or an empty TAccessible. A fixed bound keeps a real failure from hanging the test. Retrying Heard() is better than sleeping, because it returns as soon as the event arrives. Returning the first match instead of the last makes no difference here, since only the editor takes the focus with role "text".

For the large selection, I grow the grid with "rows 200" and "cols 40", go to 4 3, drain the events, and press End with ctrl and shift. The driver's key command currently accepts only one optional word, "shift". It needs to take any number of modifiers (shift, ctrl, alt) and reject an unknown word, so the other program changes as well. The first assertion is atspi_table_is_selected at 150, 30. It is an ASSERT with its own message, so that a selection which never grew is not mistaken for one that grew silently. The test then expects no object:state-changed:selected events, with value 1 or 0. Collapsing back with "goto 2 3" must bring back per-cell events: exactly one selected=1 for r3c2, described as row 3, column 2, 1 rows x 1 columns. That second half pins down that the threshold is not a permanent switch that stays off once tripped. I don't state the threshold itself in the test. The grid code that decides it still needs a look, but the test only needs "thousands" against "one".

For the pick list, the driver gains a "picklist COL WORD…" command. It sets OnCellButtonStyleChange to btsPickList for that column and fills PickList() with the words joined by newlines. The test turns on editing, makes column 4 a pick list of apple, banana and cherry, goes to 4 3, opens the editor with F2, and waits for the text focus. It then presses alt+Down. The drop-down is a window of its own, like a combo box's list. It joins the application's windows only after the event loop turns, so the test calls Heard() and retries TReader::Find(App, ATSPI_ROLE_LIST) up to 50 times.

Once the list is found, the test reads the children's names and expects exactly apple, banana, cherry in that order. That pins down that items are children with readable names, not one flat text. It then drains the events and presses Down and Return. The test expects an object:text-changed:insert from a source with role "text", which shows the choice reached the editor's text. It also expects At(3, 4).Name() to be "apple", the cell's new value. That Down followed by Return picks apple and not banana rests on how the list sets its first current item. If that assumption turns out wrong, the expected name is the thing to revisit.

The existing edit test then only swaps its loop for AwaitFocus("text"). Its assertions on the editor's parent and on the final cell name stay as they are.